When Fetchwell dies partway through writing a zip, it can leave stray temporary files behind. Today zip creation writes straight to the final name, so an interrupted run can leave a half-written zip, or libzip's own hidden temporary, under a name nothing recognises as a leftover. Saving a folder into a zip also sweeps such stray files in as if they belonged to the installation. I want every partial write to be recognisable as a leftover and never packed into an archive. A finished zip, once its final name appears, should survive a power loss.

Right now CreateZipFromFolder hands the final path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes into a temporary of its own beside that path and renames it on zip_close. After a successful close we reopen the final file and fsync it, ignoring failure. WriteEmptyZip uses TemporaryNameBeside, which appends ".<16 hex digits>.tmp" to the full zip path from a thread-local mt19937_64. The extractor has its own ".fw-….tmp" generator, and the file-replace helper uses a third "."+name+".XXXXXX" mkstemp pattern. So there are three naming schemes, and libzip's makes a fourth that we don't control. Nothing that lists a folder can reliably tell a leftover from real content. AddFolderBytes packs whatever readdir returns.

The fix is to have one temporary-name pattern that the rest of the code can both generate and test. That lives in the shared temp_name header as MakeTemporaryNameUtf8 and IsTemporaryNameUtf8. Here, TemporaryNameBeside keeps the folder part of the path and replaces the file name with a generated temporary name, so it is no longer the zip's name with a suffix. The reason for passing that name to zip_open is a bit indirect. libzip still makes its own temporary beside whatever it is given, but that temporary is then built from one of our names. If we die mid-write, both files should stay recognisable. Whether libzip's derived name actually passes IsTemporaryNameUtf8 depends on how the matcher and libzip's suffixing interact, and I should check that rather than assume it.

Once zip_close succeeds, the archive sits under our temporary name. I open it, fsync it and only count it durable if both work. Then I rename it onto the real zip path and fsync the containing folder so the rename itself is persisted. If the fsync or the rename fails, I capture LastSystemError before unlink, since unlink can clobber errno. Then I remove the temporary and report "Failed to finish zip file:" with the system text, and the caller sees false instead of a silent success. The existing comment says a zip already at the final name is left as it was. Rename-on-success keeps that true even when libzip's close succeeds but our own finish fails. WriteEmptyZip gets the same folder sync after its rename.

SyncFolderOf has to treat the parent correctly in three cases. A path with no slash uses ".". A file directly under root uses "/". Otherwise it takes everything before the last slash. Failure to open or sync the folder stays best-effort: the data is already fsynced and renamed, and failing the whole operation there would strand a good zip. I could have called fsync through a helper shared with the file-replace code, which does the same three-case computation. A small local function keeps this file self-contained for now.

In AddFolderBytes I skip names that IsTemporaryNameUtf8 matches before the fstatat, so leftovers never enter a saved archive. The new folder_tree code does the same in its size measurement and cleans up regular files matching the pattern. Those sweeps only reach our temporaries once every writer uses the shared generator. The includes change too: <random> goes, temp_name.h comes in, and unique_fd.h moves into sorted order.

Tests should cover several cases. A successful CreateZipFromFolder leaves exactly the zip and no temporary beside it. A source folder containing a file with a generated temporary name produces an archive without that entry. A pre-existing zip at the target survives a failed write unchanged. WriteEmptyZip still produces a readable empty archive. TemporaryNameBeside on a bare name and on a root-level path yields a name in the right folder.